Saving a result grid works differently from window to window. Each one opens a bare file chooser, and the dendrogram statistics sheets can only be written as plain text, CSV or HTML. Every grid Save button should open the same save dialog, with the same table formats and behaviour wherever the user saves a table.

Today the word count page's SaveWordBtnClick checks ExportAllowed and picks a start folder: the project's folder if a project is open, otherwise Documents. It then asks for a file with TableFileFilter and calls SaveTableToFile with PictureLayoutOf(grid_), turning any exception into ShowErrorMessage. The same block, minus the folder choice, is copied into the saveGrid lambdas for the query hub, crosstab, named entity and word frequency windows. The dendrogram has its own SaveStatistics writer. I'll put one shared helper in the grid output code and call it everywhere. It builds a GridTable from the view, giving hidden columns zero width and using the view's font, then passes it to TSaveInfoDlg::SaveTableToDisk. The grid picture is rendered lazily, only if it is needed.

Some points need care. The helper must do nothing when the grid has no model or when export is not allowed. The word page's project-or-Documents start folder is not passed to the new helper, so I still need to check which folder the save dialog opens in. I also need to check that it reports write failures, since the explicit try/catch goes away. The dendrogram's Save button should be enabled only when a saveGrid callback is wired. Tests should cover: no dialog when export is disallowed, hidden columns saved with zero width, and the KwicGrid keyword flag being set.